A GUI element's menuColor does not act the way scripts expect. Writing a vector to it copies the value into the element's own vector, so later changes to that script vector never reach the element, and writing NULL does nothing. The element should use the very vector the script wrote, so changes to it show at once. When that vector is destroyed, the element should fall back on its own colour. A NULL write should point it back at its own colour straight away.

Today interface_property_impl has a by-value branch for any T derived from CObjectInterface. A read hands back the address of the holder's field, and a write checks the given object's class, then copies its value into the field. A NULL write leaves the field unchanged. Its only user is probably menuColor on the GUI element, a plain CVector member. The copy is what breaks sharing: the script's vector and the element's vector are two separate objects from the moment of the write.

I am dropping the by-value branch from the property template entirely rather than making it smarter. A template field cannot say when its source dies or where to fall back. The element is where that belongs. It will keep ownColor as its own vector, plus a CHandleLink<CVector> naming the script's vector. The link reads null once the object is gone, which gives the fallback for free. MenuColor() returns the linked vector or ownColor. SetMenuColor maps both NULL and &ownColor to clearing the link, so a script that writes back the vector it read does not link the element to itself. menuColor then needs a binding of its own, probably a setter-style property using MenuColorObject and SetMenuColor. That binding still needs checking where the GUI properties are registered.

With the branch gone, the matching TypeMapImpl specialisation for class types held by value goes too. The static_assert message and the class comment must stop offering "a value" as an option. A test should pin several things down. After a write, the radar's MenuColor is the script's vector, and changes made to it outside the script show through. Deleting that vector makes the element use ownColor again. A NULL write while the vector still lives points the element back at ownColor, and later changes to that vector no longer affect it. Any existing test that checks the copy behaviour has to go.